The radio button, check box, push button and native static text controls each repeat the same sizing block: the same size for the Mac and Windows variants, then applied. Check box and radio button also duplicate native window creation with the initial check mark. This duplication should be collapsed so the controls cannot drift apart. Their behaviour must stay the same.

The radio button constructor today calls setVariantSize with platforms 1 and 2 using kWidth by kHeight, then calls applyVariantSize. Its createNativeControl calls makeNativeWindow("button", ...) with kRadioButtonStyle and, when that succeeds and the control is selected, sets the native check mark. The check box repeats both steps almost word for word. The push button and static text set the same two variants but then call setSize directly, not applyVariantSize. The magic 1 and 2 are also unclear at the call sites.

I am putting both patterns into protected KControl helpers. setDesktopSize uses kPlatformMac and kPlatformWindows and calls applyVariantSize. makeCheckWindow creates the button window and marks it when the control is selected. Using applyVariantSize for the push button and static text gives the same size, because both variants are equal, so whichever platform is running, the size comes out the same. I keep the bool return even though these callers ignore it. The check box still clears kFrameworkLooks after the call when placed. A test should confirm that the size is kWidth by kHeight, and that a selected radio button is created checked while an unselected one is not.